When saving a list over an existing file, another program can act on the same name at the wrong moment. When that happens, an item (the old file, or a file someone else saved) can be left in the folder under a temporary or beside name the user never chose. Today the save only reports success or an error code. Nobody is told that such an item exists or where it is. The user should learn the name of what was left behind, whether the save succeeded or failed, so that nothing stays hidden.

Right now NomChoisi::ecrire writes the bytes to a new file and hands it to placer. For a name that is not free, placer calls takePlaceAt with the identity seen at the choice. For a free name placer goes through movePrivateNoReplaceAt, or ecrire itself links the new file at the name through linkUnnamedAt without calling placer. Only an int comes back. takePlaceAt already knows when an item had to stay under a name the user did not give, and it can report that name. The link path, recreerLienAt, is getting the same optional out-parameter. So ecrire can pass the same information up instead of dropping it.

I am adding an optional QByteArray* laisse to ecrire, with nullptr as the default so existing callers still compile. I thread it through placer to takePlaceAt. I thought about returning a struct, but that would change every caller of ecrire. A nullable out-pointer matches the form recreerLienAt uses. ecrire clears it at entry. That way, an early return (Illisible, Dossier, a failed temp name, the free-name or unnamed-link paths) leaves it empty rather than holding whatever the caller put in it. Only the takePlaceAt path fills it, and it does so on success as well as on EAGAIN. The header comment needs to say that.

SauvegardeListe::sauver then turns the name into a path joined with nom.dossier() and returns it in Resultat for both outcomes. Resultat itself probably needs a third field, which I still need to check. Tests should pin these cases on takePlaceAt and the link path. When the swap can go back, laisse is empty. When the name is removed after the swap, or the beside name is taken, laisse names an item that really holds the other program's content.